The rehab report test fixture builds records with only summary numbers (total load, max and average contraction, time of max) and no per-sample curves. Anything the report derives from the recorded power and position traces, such as its parameter column, therefore goes untested. The fixture needs realistic curves so tests can check it.

Today the fixture fills in `totalLoad`, `maxCon`, `avgCon = peak / 2` and `maxConAt = 0.5f`, and leaves per-sample `value` and `position` unset. Whatever the record builder produces for them by default probably carries no shape, so a parameter read from the traces has nothing meaningful to find. I want power to follow a half sine. I use `1.0f + peak * sin(π·(i+1)/301)`, which keeps it positive at both ends and ties its height to the same `peak` the summary fields use. Position starts at 0.3. For sub-type 13 it is lowered by 0.003 per sample until sample 100, then lifted by 0.002 per sample. Every other sub-type has a shift of 0 and only rises.

I pass index-based lambdas rather than building arrays, because the builder appears to accept per-sample callables. `std::sin` needs the `<cmath>` include. A test should check that a sub-type 13 record reports the point where the load turns from lowering to lifting (index 100, position about 0). Records of other sub-types should not report a shift at all. The list's new parameter column width also probably needs a look in the window tests.